When the process has no file descriptor left to open, a write to the database can answer an error and still land in the write-ahead log. A reopen then replays it, so the caller sees a write it was told had failed. Every write should keep its word: an acknowledged write must survive a reopen, and a write that answered an error must leave nothing behind. This matters because callers retry or give up based on that answer. Running out of descriptors is an ordinary failure under load and must not silently duplicate or resurrect data.

Today the write-ahead log keeps its active file as a plain `fs::File` member, guarded by the file mutex. `append_entries_locked` writes a batch at the end. If asked to flush, it flushes `file_` itself. The group flush in `sync_shared` is different: it runs outside the file mutex, and `flush_once` works on a duplicate of the active file's handle, a `fs::File dup`. A second gap is the directory flush. When the log creates its file, or after a seal, the directory must be flushed. If that fails, the flush is only retried before the next flush of the log is reported successful. In both paths the batch is already in the file when something that needs a new descriptor is tried.

So with the descriptor table full, two failures follow. The duplicate for the group flush cannot be made, and the directory cannot be opened for its flush. Either way the write answers an error ("Too many open files"), yet its frame is already in the log and a reopen replays it. Nothing cuts the batch back. The truncate in `write_at_end` only covers a failed write, not a failed flush afterwards.

I close both gaps by removing every descriptor-opening step after the batch is written. The group flush should not duplicate the handle. `file_` becomes a `std::shared_ptr<const fs::File>` that the group flush copies. A seal meanwhile replaces the log's pointer but leaves the flush holding the old file alive, which is what the duplicate was for. The directory flush moves ahead of the write: `append_entries_locked` calls `sync_dir_if_needed()` right after `refuse_if_failed()`. A failure there refuses the batch with nothing written, and a new file's name is still durable before any write in it is acknowledged. I could instead try to truncate the batch away when the flush fails to start. But that cut can fail too, and the frame may already have reached disk through other means, so preventing the write is cleaner. Reserving a spare descriptor would only shift where the shortage bites.

Edge cases come next. `require_open_file` must check for a null pointer as well as `valid()`, since a seal that could not be rolled back leaves no active file. Every use of `file_` in `write_at_end`, `drop_stale_tail`, `write_padded` and the truncate must go through the pointer. In `open_with_encryption`, a log started fresh sets `created`. Its comment should now say the directory is flushed before the first batch is written. The header comment describing directory flushes and the comment on `flush_file` both need rewording. Whether the seal path and the rest of `sync_shared` handle the shared handle correctly still needs a look once the type changes.

The test must run in a child process, because lowering `RLIMIT_NOFILE` and filling every slot would wreck the test runner. Using `test::failure_in_child`, the child opens the database and counts "c" so that collection's log is open. It creates an index on "fresh", so that log exists but was never flushed and its directory flush is still pending. Then it lowers the limit to one above the highest open descriptor, which it reads from `/proc/self/fd`. It fills the rest with `dup(0)` until `EMFILE`, and reports one answer per line. If the limit cannot be lowered, the child says so rather than passing vacuously.

The test pins down two things. Insert, update and delete on "c" succeed, because their flush opens nothing. The insert into "fresh" answers exactly "io error: Too many open files (os error 24)". After the parent reopens, each case is visible exactly when its answer was empty: an inserted or updated document found once, a deleted one gone. The child also drops its handle with no descriptor free, which covers shutdown under the same pressure. The file needs `<sys/resource.h>`.